The phonebook export only writes the phone's semicolon-separated CSV in code page 1251. There is no way to get a vCard file that an address book can import. The export should offer vCard output, with one card per entry carrying the name and number. It also needs a check that the real demo phonebooks, both the current one and the older backup, come through whole and in order.

The demo phonebook tests already read the two demo files, the current phonebook.db and the older backup phonebook_old.db, through the parser. They check the decoded names and numbers, including Cyrillic names like "Ёжик" and service codes like "*21#". Now that the exporter can produce vCard text through PbeExportText with PbeExportFormat::VCard, I want a test showing that these real files, not just hand-built rows, survive that path. Every parsed entry should become exactly one card. Its FN should equal the shown name and its TEL the shown number, in file order. Non-ASCII names and numbers with * and # must not be mangled.

For each path I reuse Entries() to get both the shown entries and the parse. I feed PbeRows(parse.Entries) to the vCard export. Then I read the result back with the vCard reader test helper, vcard_test::ReadCards, which reports a problem string. Reading the text back as cards is sturdier than matching raw bytes, because escaping and line endings are the exporter's own tests' concern. The test pins down five things: entries that are not empty, no read problem, an equal count, and per-index FN and TEL. I add SCOPED_TRACE so a failure names its file. The vCard reader header and the exporter header need including here.